Several test files carry their own copies of the same small helpers: reading a whole file, copying the built sample workbook into a scratch directory, and running a command while capturing its output. Those helpers belong in the shared test support header, so every test uses one definition and stops drifting apart.

Right now the shared test support header offers ScratchDir, SourceDir, BinaryDir and RunPython. RunPython writes the script to a temporary file, builds a python3 command line, and runs it through popen, capturing stdout. Around it, the batch tests keep a local copiaMuestra that copies share/medravolix/sample.xlsx from the binary directory. The sample-data tests keep their own readFile, plus a SetUp that copies the same workbook. I'll declare three helpers in the header. ReadFile returns "" when the file cannot be read. CopyOfSample defaults the copy's name to "sample.xlsx", so the name argument stays optional. RunCommand runs any shell command. I'll build RunPython on top of RunCommand so the popen logic exists in only one place.

Callers switch to these helpers. Their local copies, and the includes those copies needed, can go. Moving the copy into a member initialiser drops the old "missing: build the target sample_workbook" message, so a missing build now surfaces as a failure in copy_file. That failure message should still say enough to point at the missing file. The existing tests that use these helpers are the main check, so they need to keep passing.